When a project is opened, the warnings and errors found along the way (XML errors, missing packages, bad or duplicate workspace indices, unknown objects) go only to the log. A caller or a test cannot ask the project manager what the last open found. Package loads already hand back such a report. Project opens should do the same, in log order, so that callers can check or show them.

Today OpenProject and its helpers write problems straight to the log. LoadPackages calls log_.AddFmt with llError for a missing package, and the XML failure path does the same. LoadWorkspaces goes through a file-local Warn(TLog&, ...) that wraps AddFmt at llWarning. Nothing keeps those messages, so the only way to check them is to scan the log text. The package side already has a TPackageProblem record and a load report. I want the same shape here without writing a second struct, so I'm moving that record into the log header as TLoadProblem and keeping TPackageProblem as an alias. I'll give the manager a report holding a vector of problems and a LoadReport() accessor. I'm also replacing the free Warn with members: Problem(level, format, values, indent) formats the text once with FormatMsg, records it, and logs it with log_.Add. Because the record and the log line come from one string, they can't drift apart.

The report has to be cleared at the start of each OpenProject, next to the "Loading project" line, so it holds only the last open. The XML-error early return must still record its error, and it must keep liClose as the indent. Every other llError or llWarning site in the load path needs to go through Problem or Warn, and the parts I haven't converted yet still need a look. Tests should check the exact ordered list for the repair case, and a single llError entry for an unreadable file.